When the amplifier's envelope is not sustaining and its level is standing still at a gain it already holds, each block still goes over the output several times: once for the envelope product, once for velocity and once for level. Those steps should fold into a single pass over the buffer. The output must stay bit-identical to the separate passes, including when the output buffer overlaps an input.

Today `AMP::process` checks whether the level is held only inside the sustaining branch. With a buffered envelope it always calls `multiply(in, env, out)` and then applies the velocity and level gains in further passes. I want to hoist the `gainHeld` check above the branch and add a Vdsp operation that computes ((a·b)·first)·second. It rounds after each product so that it gives the same floats as the separate passes. It also needs an AVX2 path guarded by `trailsWithinEight` on both inputs, like `multiply`. A velocity gain of 1 is fine to pass through, because multiplying by 1 is exact, and that is the same as the existing code skipping it.

In the test I add the operation to `kBinaryCases` as a wrapper with fixed scales of 0.8 and 0.3. Its reference rounds each product in turn, so the in-place and out-of-place comparisons cover it. The shifted-output test currently picks `kBinaryCases[0]` and `[2]` by hand, the cases with a vector path. Since the new case has one too, I loop over every case instead. For the operations without a wide path this probably checks nothing new, but it no longer relies on picking cases by index.